The command-line tool can read, dump, apply, verify, switch mode and watch a transmitter, but it cannot check or calibrate one. Today a technician has to check a unit at test points by hand, correct the input's zero and full scale and trim the output DAC with other means, and then write up the as-found and as-left record separately. The tool should check a unit at test points against a tolerance, as found and optionally as left. It should also calibrate the input, the output or both. It should take applied values from a file or from standard input, or prompt for them, and it should write a record and a certificate. This is one port at a time.

Right now `TCliRun::Start` recognises version, read, dump, apply, verify, mode and watch. Each command adds its own options to the parser, and the number of positional arguments is one for file-taking commands and mode, zero otherwise. The main help and the `Commands` table list those commands. The per-unit job lives in `TCliJob`, and `TUnitRun::RunCommand` dispatches on the command. Check and calibrate have a much larger state machine: settling reads, prompts, applied-value lines and trim steps. I keep that in its own file with a `TCalJob` and a `TCalRun`, so this file only has to wire them in.

For the help, I add a summary to `MainHelp` for each, three lines for check and two for calibrate. I add two entries to `Commands` that use the shared `CheckUsage`/`CheckHelp` and `CalibrateUsage`/`CalibrateHelp` strings, so the usage text is not written twice. For parsing, both commands take the same family of options, so I add whatever `CalOptions(check)` returns instead of declaring a dozen `QCommandLineOption`s here. The alternative that the existing code suggests is to list each option inline the way watch does with interval and count. That would scatter the calibration options across two files and let them drift apart. Calibrate takes exactly one positional argument (input, output or input,output), so `wanted` is one for it as well. Check takes none.

Turning the parser into a job goes through `ParseCalJob`. I pass it `ReadFile`, so `--applied FILE` is read before anything is sent, and a bad file fails the same way a bad settings file does. I call it after the port list is known, because calibration is one port at a time. Prompting a technician for readings from several units at once makes no sense, so more than one port fails early with "one port at a time". The job's `ReadLine` is set from the run's own `ReadLine`, so the technician's input and `--applied -` share one source. That needs a check that `ReadLine` is already set at that point in `Start`.

The output callback has a catch. Today every line is held in `HeldLines` until `HeaderWritten`, unless the output is JSON. That exists for watch, whose CSV header has to name the units of every port before any line is printed. Check and calibrate print their table and their prompts as lines and never write that header. Their prompts would be held forever while the tool waits for an answer. So I limit the holding to the watch command and note why in a comment. Other commands print at once, and for them the result is the same, since they do not depend on the header.

Elsewhere, `TCliJob` gains `Check` and `Calibrate` in its enum and a `Cal` member. `RunCommand` sends both commands to `RunCalibration`. `Stop` hands over to the calibration run while it is running or waiting. The simulator gains signal, sensor-error, dac-error and meter controls, so that tests can apply a known error and watch it being corrected.

Tests should pin down the following. Two ports with check fail before anything is sent. Calibrate with no argument, or with two, gives the usage error. Check with an argument also gives the usage error. A prompt line appears at once, and is not held. Watch still holds its lines until the header is written. In JSON mode nothing is held.